Loading an image series, or fitting one, can ask for more memory than the machine, the process's address-space limit or its control group allows. The series is then read and only fails part way through, or the fit fails mid-run. The load or fit should instead be refused before it starts. The refusal should name the file, the size needed and the limit that stops it. There should also be a fixed ceiling on how large a series may be on any machine.

Today the image-series header only describes the series layout and its largest-value update. Nothing checks a series' size against memory before voxels are read. The NIfTI loader caps voxels at a fixed count, and the cube-folder loader has no cap at all. I'll add a budget value to the header. It holds an optional byte figure and the name of the limit that set it, defaulting to "the memory available", so messages can say which limit refused. When nothing is known, the budget is empty and only the fixed cap of 2^31 values (16 GiB as doubles) applies. I prefer this over probing memory inside each loader because loaders and tests can then pass a budget explicitly.

Two checks cover the work. One covers a series: voxels × images as doubles plus extra bytes needed while reading, tested against both the cap and the budget. The other covers arbitrary bytes, and the NIfTI reader and probably the fit will use it. I'll also add a byte formatter for messages. Loaders gain a budget parameter that defaults to empty, which keeps existing calls unchanged. Tests should check that a folder over a small budget is refused with the limit named and the series untouched, and that it loads once the budget is large enough.